The form logic tests, the Qt window tests and the Win32 window tests each build their own fake machine by hand: a fake line, clock, opener, two sleepers, a device registry, and the same block of FormDeps wiring. The three copies are drifting apart; for example, the Win32 one adds a scan hook and leaves out the roots. The test helpers also live in the ui::testing namespace even though non-UI tests use them. I want one shared fake-machine setup that every form test uses, with the helpers in a test-support namespace, so that future changes to the dependencies happen in one place.

Right now FormOnFakes in the form logic test owns a FakeLine, a FakeClock bound to it, a shared FakeOpener, startWait and reportPause sleepers and a registry vector. Its Create fills FormDeps itself: fake roots, a deviceSource lambda returning a FakeDeviceSource over the registry, the opener, clock and sleepers. The Qt WindowOnFakes and the Win32 Win32WindowOnFakes repeat almost the same thing. The Win32 one skips roots and adds an onScan hook, and both window versions have SetRegistry. Everything sits in nec::ui::testing.

I'll move the fakes and the wiring into one base class in a shared form-fixture header in nec::test. It exposes a Deps() that returns a filled FormDeps, and derived fixtures inherit its constructor. FormOnFakes keeps only its view, waker and logic, and it keeps logic last so any running capture stops before the fakes are destroyed. The base members are destroyed after the derived ones, so the ordering still holds. The Win32 and logic-test callers adjust the result of Deps() in their own ways. Win32 sets queueCapacity and collectCodes, and the logic test runs its adjust callback. I'm choosing a base class over a free factory because the fakes have to outlive the form and be reachable as members (w.line, w.clock), which inheritance gives directly.

Once the namespace is nec::test, the test files go back to nec::ui and pull in names with using declarations: LinePlayer, kTicksPerSecond, LogLines, ServeUntil and the rest. The tool test switches to test::Fake*. The Win32 fixture moves under tests/support, takes SplitLines from a shared edit-lines header, and gains a CreateShown. onScan and SetRegistry probably move into the base, and the base still needs a check for that. The existing tests should pass unchanged, which confirms the shared deps behave the same as the three copies did.